The graph pull-back benchmark is meant to time the whole path from a study's stored wall texts (each frame's X and Y point-list strings) to finished series and sheet rows, against a target of well under 2 s. The stored wall rows handed to the graph code are moving to hold already-parsed points, with parsing done by the data module. That breaks the benchmark's setup, and once fixed it would quietly stop timing the parse. It should still start from raw texts and still include reading them on every iteration.

Today `WallRow` fills a `graphs::StoredWallRow` directly with the frame number and the X and Y texts it generates for a wavy closed wall. `PullBack` collects outer and inner rows into `graphs::StoredWalls`, sets `hasIvusRow`, and builds all of this once, outside the timed loop. The loop then calls `LoadGraphContours`, `MeasureFrames` and `SheetRows`. That only covered text reading because `LoadGraphContours` parsed the texts itself. With the rows now carrying a frame and a parsed point list, the generator can no longer write strings into them. If I just built parsed rows once outside the loop, the benchmark would measure less than its header comment promises.

I'll keep a small local text row (frame, x, y) and a text-walls holder in the benchmark, so the generator still produces exactly the texts the study stores. A separate step turns them into `graphs::StoredWalls` the way the data module does: `ParsePointList(x, y, EmptyText::Damaged)` from the shared point-list header, for both outer and inner, with `hasIvusRow` set to true. That step runs inside the timed loop, ahead of `LoadGraphContours`, so the measured work still runs from stored texts to sheet rows. I use the shared parser, not a copy written just for the benchmark, so the timing follows whatever the real read path costs. `EmptyText::Damaged` matches how I expect the data module to treat empty stored text, though the generated rows are never empty, so that branch isn't exercised here.

Nothing else in the loop changes. The geometry, the 400 points per wall and the frame counts stay as they are, so results remain comparable before and after. What the benchmark should pin down is that the full per-frame read, measure and row-building for a long pull-back stays within the stated budget, with parsing counted.